The benchmark programs each build their own throwaway user album from scratch. Each one makes a temporary data folder, points the registry at it, fills in a suite context and host parameter block, initialises the app for the album module, and deletes the folder at the end. The album database benchmark and the print benchmark hold two near-identical copies of this setup. They should share one way of getting a fresh temporary album on its own registry, so that a change to how the app starts touches one place and the two benchmarks cannot drift apart.

Today the database benchmark's Album struct holds the root path, a SuiteContext, a SuiteErrorRecord, a HostParameterBlock and the user strings. Its constructor runs mkdtemp on a /tmp pattern, sets HARBO_REGISTRY_DIR to root plus "/registry", and names module folder 1 "Album". It then wires up the block and calls TheApp().Initialise with suite::kAlbumModule. Only after that does it do its own work: MakeAlbumFolder, Fill, and saving the database. Its destructor removes the root. The print benchmark has the same struct, under its own pattern, ending in OpenUserAlbum. Only the temp pattern and the final step differ.

I'll move the shared part into a benchmark helper, benchalbum::TempAlbum, in bench/BenchAlbum.h. It takes the mkdtemp pattern, keeps a public root, and removes the folder when it is destroyed. Each benchmark keeps its own step after initialisation. The database Album holds a TempAlbum member declared before library and database, because members are built in declaration order. That way the app is initialised before the constructor body calls MakeAlbumFolder. BM_SaveAlbum then reads album.temp.root for its floor file. With the setup gone, this file no longer needs stdlib.h, filesystem or SuiteRegistry.h. The HostParameterBlock keeps pointers into the user strings, so the helper has to own those strings for as long as the app is in use. Keeping them as members of the helper covers that, since each benchmark keeps its TempAlbum alive while it runs.

In the print benchmark, main becomes RunPrintBench, so the QApplication and offscreen setup probably move to a shared driver. That still needs a look. It calls TheApp().OpenUserAlbum() after making a local TempAlbum. A check should confirm that both benchmarks still start, write under their own temp roots, and leave nothing in /tmp when they finish.